The preview pane test that checks the refresh waits a quarter second after the last change is flaky on slow or busy machines. Today it sleeps between changes with fixed waits and then asserts that no refresh has happened yet and that exactly one came afterwards. When the machine stalls, a sleep can outlast the refresh interval and a legitimate refresh lands early, so the test fails even though the pane is behaving correctly. The test should pin down only what the pane promises, and it should stop depending on how promptly the machine runs it. What the pane promises is this: no refresh comes sooner than the interval after a change, and the last refresh follows the last change. The suspended-drawing part of the test should also stop relying on a fixed sleep.

Right now the test calls PreviewChanged three times with a 100 ms qWait after each call, then expects listener.refreshes to be zero. That rests on the idea that 100 ms of waiting never lets the quarter-second timer expire. But qWait can overshoot by any amount on a loaded machine, and one long gap is enough for the timer to fire legitimately. After that, the test adds "Topic 000", changes again, waits for the first refresh, and checks that elapsed time is at least RefreshInterval - 10. Then it sleeps RefreshInterval + 50 and demands exactly one refresh. Every one of those checks turns a late scheduler into a failure, even though the pane itself is correct.

The fix is to stop counting refreshes and to record when things happen instead. The fake listener gets an optional pointer to the test's QElapsedTimer. When the pointer is set, RefreshSortedRecords appends the elapsed time to a list. The changes are recorded on the same clock. After that, the only timing assertions are ones that late timers cannot break. The first is that each refresh comes at least the interval after the most recent change before it. Lateness only makes that gap longer. The margin is 95% of RefreshInterval, because coarse Qt timers may fire up to 5% early. The second is that the last refresh is at or after the last change. An extra refresh in between, caused by a stall, is fine as long as it respects the interval.

I schedule the second and third changes with QTimer::singleShot at 100 and 200 ms on the pane, rather than sleeping in a loop, so all the changes happen inside the event loop. The third change adds "Topic 000" and sets the headings before calling PreviewChanged. That keeps the check that a record the preview hasn't seen yet shows up after the refresh: CurrentHeading should come out as "Topic 000". Each change goes through a small lambda, so the same code records its timestamp every time.

To know when everything is done, I wait with qWaitFor until three changes have been recorded and pane.TimerActive() is false. The timeout is a generous 5000 ms, and it only matters if the test is genuinely broken. This needs a TimerActive accessor on PreviewPane, if one doesn't already exist; I'll have to check that. I also assert that refreshedAt isn't empty before taking last(). For each refresh I search backwards through changes for the latest change at or before it, and I assert that one exists, so a refresh before any change would show up as a failure rather than crash the search. That search uses std::find_if, so the file needs <algorithm>. QTimer needs its own include.

The suspended-drawing section had the same problem: StartTimer followed by a fixed sleep of RefreshInterval + 50. I replace the sleep with a wait for TimerActive to turn false, so the assertion that the heading is still "Topic 000" runs only once the timer has really expired while drawing is disabled. The rest of that section, where EnablePreview brings the due refresh, stays as it is.

The includes also move to the new ui/preview paths for PreviewPane.h and PreviewListener.h, which matches the reorganised layout. The test now pins down the debounce contract: refreshes are put off by every change, none comes early, and one follows the last change. It no longer pins down an exact refresh count, because that count depends on the scheduler.